The POSIX and Win32 file systems each carry their own copy of the same DOS-style path handling. That includes separator and drive-letter tests, folding "." and ".." out of a path, spelling a parsed path back as "C:\…", and tracking each drive's current folder along with the current drive. The copies can drift apart, for example on how a path with no drive prints. I want one shared implementation that both backends use, with their behaviour unchanged.

Right now both headers declare a private Parsed struct: a drive index, the prefix as spelled, the cleaned parts, and a text() method. Each .cpp has its own text(). They already differ. The POSIX one returns an empty string when drive is negative, which stands for a working folder on no drive, and the Win32 one has no such check. Each .cpp also repeats isSeparator, isLetter, driveIndex and appendParts. Each class keeps a 26-entry m_current array, filled from rootText in a loop, plus an m_currentDrive that starts at 2. I'm moving all of this into a shared platform/WindowsPath.h. Parsed becomes an alias for winpath::AbsolutePath. The per-drive folders and the current drive become a winpath::CurrentFolders member. The private rootText member goes away in favour of winpath::rootText, pulled in with a using-declaration next to driveIndex.

The shared type has to keep the POSIX handling of drive -1, and the alias comment now states it. CurrentFolders should default each drive to its root and the current drive to C, so the loops that seeded m_current can go. The Win32 constructor then only overrides from the "=D:" variables when there is no map, and POSIX followMounts resets a departed drive with setFolder. m_folders stays mutable on POSIX because followMounts is const. Tests should pin down that a drive with no recorded folder reports its root, that "C:" is current by default, and that ".." above the root is dropped. They should also check that a parsed path on no drive prints as empty, and that setDrive and setFolder leave the other drives alone.